The test helpers repeat the same open-a-QFile-and-read-or-write boilerplate in many places, each with its own slightly different failure handling. Several tests also keep private copies of a byte reader and writer. Test code should share one way of reading and writing whole files.

In buildUpdatePackage I run zip in the folder, then open package.zip with a local QFile. Its open check is folded into the same condition as the zip checks, and then I return readAll. Other test files do the same by hand, one defines its own readBytes and writeBytes in an anonymous namespace, and another defines its own writeBytes. I'm putting one readBytes and one writeFile in the shared test support, next to readFile. readFile will delegate to readBytes, and every caller will use them.

Here I include testsupport.h and keep only the process checks in the early return: a zip that doesn't finish or exits non-zero still yields an empty QByteArray. A file that can't be opened also gives an empty array, because readBytes returns one on open failure, so behaviour is unchanged. The local QFile goes away. QFile is probably still needed elsewhere in the file, but that needs a look. The existing tests that consume the package should cover this; nothing new needs pinning.